Settings live in one hive file, and a file the parser refuses is kept aside only at the first later write. That can happen long after start, so nobody connects the lost settings with it. A file exported by Windows' registry editor is refused too, though it holds a usable hive. A writer stopped in a debugger should hold up the others only briefly. A folder, FIFO, unreadable, read-only or symlinked file at that path needs clear behaviour. Each program should learn at startup what it found, so it can tell the user.

Today the header promises one thing about bad files: one that cannot be parsed makes reads fail, and the first write copies its bytes to a corrupt-<timestamp> file before starting a new hive. The parser is strict. Its tests reject a "Windows Registry Editor Version 5.00" header, a value before any section and many malformed value lines. So a real Windows export counts as damaged, and so does a hive with one odd line. The copy happens inside whatever write comes first, which may be any setting at any time.

I want the copying and converting to happen once, at program start, in a visible way. I'm adding a function that looks at the file under the lock, as any write does, and returns a finding: usable (a hive, or no file yet), damaged and kept aside, export converted, or unreadable. It also returns the file path and the path of the copy. Reporting this from every failed read would repeat the same news many times. The later-write path stays as it is, as a fallback. The settings store gets a start routine that calls this check and does the first-run setup in the same write, then hands the finding back to the program.

The file's documentation has to state the edges. Only a regular file, or a symlink to one, is read. A folder, a FIFO or a file without read permission makes both reads and writes fail, and the path is left alone. I probably must check the file type before opening, because opening a FIFO for reading could block. A file without write permission is read but never replaced. A symlink stays a link, so writes must go to its target and not replace the link with the renamed temp file. A writer waits about five seconds for the lock and then fails, so a hung writer holds others up only that long. Readers take no lock.

The parser must narrow what counts as "no hive". That means no header line, binary data (a NUL byte, or UTF-16 without a byte-order mark), or names beyond the registry's limits. Unknown lines inside a hive are kept where they stood, not refused. Tests should pin both sides of that line, and the export's conversion and its windows-export copy.